Saving the working list can't produce a printable survey report today. Users want a "save report" choice in the save dialog that is remembered between sessions. When it is ticked, a PDF report should be written next to the saved text files under the same name. Existing report files should be covered by the usual replace question.

Two related gaps should close as well. The common file name taken from the settings must follow the same naming rule as the list name, so it can never point outside the program folder. A list with no readings should be refused with a clear message instead of producing empty files.

Right now `ListSaver::load` reads the open-Excel tick and `CommonFileName` from the settings. `writeTextFiles` checks the typed name with `ListExport::nameProblem` and then moves straight on to `ListExport::targetProblem` with both the name and `CommonFileName`. So the typed name is held to the folder rule, but the common name from the profile is probably never checked for things like "../x", an absolute path or a slash. The overwrite question covers the text files and, when asked for, the workbook, and nothing else. `save` takes only the name and the two Excel flags.

For the report I want a persisted tick stored the same way as the Excel one. It is read in `load` with `readInt16` under its own key, and a `reportChanged` slot writes 1 or 0. `save` then takes a further flag that flows into `writeTextFiles`. The PDF path sits beside the text files as name plus the report extension, so an existing PDF joins the replace question like the workbook does. I build the report from the list as saved, read back through `SavedList`, rather than from the in-memory working list. That way the PDF always matches the file on disk and goes through the same reader the command line uses. The settings go into `ReportContext::fromSettings` with the injected clock when there is one, so tests can pin dates. The busy indicator wraps the work, and any problem string from `SurveyReport::write` gets reported to the user.

The common name gets its own check, `commonNameProblem`, placed after the typed-name check and before the target check. Nothing is written when it fails, and the message should name `CommonFileName` so the user knows to fix the setting rather than the typed name. The test loops "../x", "/tmp/x", "a/b" and "..". Each save must stay open and the last prompt must mention the key. Neither "fine.lst" nor "x.lst" may appear. Afterwards the setting goes back to "Data4Excel" so the rest of that test, the working-list-name refusal and the empty-name ".lst" case, still behaves as before.

An empty list should stay open with the prompt "The list holds no records.", leave `ReturnCode` at 0, and write no "TeskData*" or "Data4*" files into the folder. The command-line export of a legend-only list already fails with `Xl::NoRecords` and writes no workbook, so the dialog should refuse just as plainly.

The report test writes six records through `RecordLine::format`. It checks that the tick starts off, survives a fresh `loaded()` after `reportChanged(true)`, and that saving with the report flag closes without any prompt. It also checks that "hall.pdf" begins with "%PDF". Drawing a PDF probably needs a GUI application object for fonts and painting, so the test's entry point moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The offscreen platform setup for the test run still needs a look.